The report command always limits --acc to 10 characters. It ignores the data folder's crvle.ini, whose [Details] AccNumLength setting decides how long an accession number may be in the program's window. A site that allows longer accession numbers therefore cannot produce the same report from the tool. The program would accept the number, but the tool refuses it. The tool should follow the data folder's setting, cap it at 20 as the report does, and say so in its help text.

Right now the accession number is one entry in the same static limits table as name, specimen, source and date, with detailslimits::AccNum as its fixed bound. Those checks run before any data folder is opened. That timing is the cause: the length depends on the folder's crvle.ini, which the configuration reader now handles through readAccNumLength, keeping the result in config.accNumLength. The table cannot know that value.

I take "acc" out of the table. Its check then goes after tool.open succeeds, because only then is tool.config() available, and before applyProfile and the session work. The other fields stay fixed and keep their table checks. Widening AccNum itself would be wrong, because a folder that sets a shorter length would then get reports the program would never produce. The refusal keeps the existing rule that a text past its limit is refused whole with ExitUsage. The message gives the limit, points to [Details] AccNumLength of crvle.ini, and states the given text and its length. The bounds come from the config reader. A missing key means 10, a value below 1 becomes 1, a value above AccNumLongest (20) becomes 20, and a value that is not a number falls back to 10. The tool never checks against an out-of-range number. The help text needs the sentence about "10 characters (or what AccNumLength gives, at most 20)".

A test should write a crvle.ini with, say, AccNumLength=16. It should check that a 16-character --acc goes through, that 17 characters are refused with the new message, and that 20 characters pass when the setting is 25.